The selected item in the bottom tab bar always uses the global accent color and ignores any tint the app sets on the tab view or its ancestors. Apps that set a custom tint get a mismatched tab bar. The selected tab should follow the environment's tint and fall back to the accent color when no tint is set.

Right now `tabBar` colors the selected button with `accentColor()` directly and the others with `UIColor::systemGray()`. It has no link to the environment, so a tint applied higher up never reaches it. The caller in the non-pager branch, the one that stacks `page` over the bar in a VStack, does have `environment`. The clean fix is to pass the resolved color in rather than have `tabBar` look up global state. I'll add a `selectedTint` parameter and have the caller supply `environment.tintOrAccent()`, which probably returns the tint when one is set and the accent color otherwise. That keeps `tabBar` a plain function of its inputs.

Unselected tabs stay system gray, and the pager branch has no tab bar, so it is unaffected. Any other callers of `tabBar` need updating for the new parameter. That still needs a look.

A test should render a tab view under an explicit tint and check that the selected item uses that tint. It should also check that without a tint the selected item still uses the accent color, and that unselected items stay gray.